Every stage frame of the train scene draws both of the monitor's pictures, the text-mode layer and the greetings, even when the monitor or its screen is off, or is showing the other picture. That is wasted GPU work. Only the picture the screen actually shows should be drawn, and the final frame must look exactly the same.

Today UpdateCrt reads "crtsEnable" and picks between textFbo_ and the ascii engine's buffer on its own, and only after checking "crtmEnabled" through Switch. Render, meanwhile, draws the ascii layer and the greetings on every stage frame, before the stage elements are updated. To skip the unneeded picture, Render has to know early which picture the screen will show. That choice belongs in one const helper, ShownOnCrt, which returns nullptr when "crtmEnabled" is at or below 0.5 or the screen is at or below 0.5, returns textFbo_ when the screen is above 1.5, and returns the ascii buffer otherwise. UpdateCrt then shows the screen node only when the helper returns something, and passes that FBO on. The threshold logic then lives in one place, and the drawing and the display cannot disagree.

A test should check, for each setting (monitor off, screen off, text layer, greetings), that the frame is unchanged and that only the shown FBO was drawn. The greetings face test now needs the monitor turned on.